Filling a block with the per-sample values of a moving setting costs a full single-step advance, including a division, for every sample. That is wasteful in the audio path. It should be cheaper, follow the same ramp, land exactly on the target and hold it afterwards.

At present advanceEach either fills the whole block with current when the setting is not moving, or calls advance (1) once per sample. From the new comment I take it that each of those single steps does its own division, so a moving block pays one division per sample. I want to compute the reciprocal of length once and then interpolate from and to at (done + i + 1) times that factor. That is the fraction each step of advance (1) would have reached. I keep the loop local rather than adding a bulk mode to advance, so the single-step path stays as it is.

Only min (numSamples, length - done) samples are interpolated. The rest of the block, or all of it when nothing moves, is filled with current. When done reaches length I snap the last value to `to`, so rounding from the multiply cannot leave the ramp slightly short. I also set current to the last written value, so the fill carries on from it. A test should check that advanceEach tracks repeated advance (1) closely, ends exactly on `to`, and handles a block that straddles the end of the move.